The "ATTACKING TROOPS" notice and its "PRESS Y TO CLOSE SCREEN" line are dusty red on flat grey. That pairing has very low contrast, about 1.41 to 1, so the text is hard to read on a small screen. Every letter should stand out clearly from the grey. The colours and the screen layout should stay as they are, and each line must still cover exactly its current box and no more.

Today drawAttackScreen passes each line to word with its box and the dusty colour, so every letter pixel sits directly on the {101,101,101} grey. I don't want to change the red or the grey, because they are the screen's look. A drop shadow on one side would leave the other edges touching grey. What works is to ring each glyph in a dark colour, so whatever borders a red pixel is either red or dark. The ring has to fit inside the existing box, or the on-screen extent would change. So I'll set the word with setWord into a box two pixels smaller and stamp it one pixel in from x0,y0. Then I'll paint a ring colour of {22,12,12} on every non-letter pixel that touches a letter, diagonals included. I'm assuming setWord fills the width and height it is given and that Mask::get returns false outside its bounds. Both need a look, because the loop walks from -1 to m.w and m.h.

Gaps inside and between glyphs will fill partly or wholly with ring, which is acceptable. I need to confirm that the chosen dark colour really reaches 4.5 to 1 against the red.

The tests should check two things for each of the three boxes. First, the non-grey ink should span exactly x0..x1 and y0..y1. Second, no red pixel inside the box should have a 4-neighbour that is neither red nor at least 4.5 to 1 against the red, and at least one red pixel must exist.